The board server's connection limits are six loose fields on BoardOptions, and the web server repacks them one by one into its admission limits. I want them kept together as a single group in the options, so the command-line parsing, the descriptor fitting and the tests all set one thing consistently.

Today parse_arguments copies max_viewers into board->max_connections. fit_descriptors clamps max_arriving to a quarter of the open-file limit. It then computes what arriving, reserved_connections and kForTheRest take up, and caps max_connections to what is left, with a floor of 16. The Web constructor builds an AdmissionLimits by listing six BoardOptions fields in order, which is easy to misalign. Once the options hold the limits as a single places group that admission takes directly, the constructor becomes admission(options.places). This file then reads places.audience, places.arriving and places.reserved in place of the old names.

The arithmetic in fit_descriptors stays exactly as it is, including the early return when rlim_cur is RLIM_INFINITY and the 16 floor. Only the field names change. The existing tests setting audience and reserved should keep passing unchanged in behaviour. Any other place that still uses the old names probably needs a look too.